Text conversion between the narrow code pages (Korean 949 by default, but also other double-byte pages and UTF-8) and UTF-16 currently relies on Windows-only behaviour. The program needs to step through multibyte characters and convert text the same way on platforms without those system calls. The result should match Windows closely: invalid bytes become U+FFFD, characters the page can't hold become '?', and code pages that can't be converted act as unknown encodings. Without this, the TCP link and XML text break off Windows.

Right now this header only knows which code page narrow text uses, the process-wide default (Korean 949) plus a scoped RAII override that restores the previous value. Nothing here tells a caller how long a character is, or converts bytes to UTF-16 and back. Callers probably use the Win32 lead-byte test and MultiByteToWideChar/WideCharToMultiByte, which ties them to Windows. I want one place that answers those questions. I'll also name the code pages the program uses directly (949, 1200/1201, 12000/12001, 65001) as constants instead of leaving magic numbers around.

For stepping through text I'm adding a 256-entry lead-length table per code page, not a per-byte function call. Hot loops can fetch the table once and index it. The inline CharLength on top of it handles the edge cases. A table value of 1 returns right away. A longer count is clamped to the bytes left before end, and it stops at an embedded NUL so a truncated or corrupt trail byte never hides a terminator. LeadByteLength covers the one-off case: 2 for DBCS lead bytes of 932/936/949/950/1361, the sequence length for UTF-8, and 1 otherwise.

Conversion goes through ICU, with a mapping from Windows code page to converter name. Some pages in the encoding-name table have no ICU converter. I'll list those explicitly so they can be treated as unknown encodings rather than silently converted wrong. ToUtf16 and FromUtf16 return false with empty output when the page isn't convertible, and FromUtf16 reports default-character use through an optional out-flag. The implementation file and the build's ICU dependency still need to be added, and callers migrated. Tests should check U+FFFD for invalid sequences in 949 and UTF-8, '?' plus usedDefault for unmappable characters, the false return for each page in UnconvertibleCodePages, and CharLength stopping at a NUL or at end in the middle of a character.